The secure-call tests have grown hard to read. They use one-shot helper lambdas, stop early on precondition asserts, and carry counting bookkeeping that hides what each test claims. The sealed hang-up check also accepts trailing base64 padding, although that frame has one fixed form. I want these tests rewritten so each one states its point directly. The hang-up frame should be pinned exactly, with no padding allowed. A failure should say which behaviour broke, not which setup step tripped. The claims themselves must stay the same: no leak to a second caller, cut-line detection, refused-line frame counting.

Three tests in this suite do more ceremony than checking. ATypedLineGoesToNoSecondCallerWhileTheCallIsEncrypted opens with an ASSERT_TRUE on IsCode(p.caller.look.strSecure). It calls ConnectionWaiting before Accepted, and it wraps a single Flush in a lambda named take that runs exactly once. The real claim comes at the end: the third caller gets only "a1north\rAnorthC\r", the callee gets "secret" twice, and "secret" never shows up on the wire. That last check already shows the call was encrypted, so the opening assert adds little. I'll inline the Flush at the point where it runs and drop the lambda. I'll also feed the third caller's line right after Accepted. I expect Accepted alone to stand for the incoming connection, but I still need to check that the core doesn't require ConnectionWaiting first.

In ACloseWithoutTheSealedHangUpIsACutLine, the regex "E[A-Za-z0-9+/]{24}=?=?\r" is too loose. The sealed hang-up is one frame of fixed size, so it should match exactly 24 base64 characters with no optional padding. If the encoding ever changes length, I want the test to fail. I'm also turning the assert into an EXPECT, so the cut/hang-up outcome still gets checked when the frame looks wrong. The branch that calls Received only when the frame is not dropped can go. Instead I'll always call Received, with the frame bytes or with an empty string. That exercises the same path, and it also shows that an empty read before Closed is harmless. I'll make the comment say the frame is sent right before the close, since that ordering is what makes the distinction possible.

The boxes check currently compares the full Japanese message text. I'll reduce it to a count, one box when the frame is dropped and none otherwise, and keep the text in a comment. The end code, "8" for cut and "3" for partner hung up, already says which outcome happened. Matching on the wording would make the test break on a copy edit.

In ARefusedLineLeavesTheFrameCountAsItWas, the loop breaks before incrementing nSent, and then expects nSent + 1 lines at the callee. I'll fold the condition into the loop header, keeping it as "boxes empty and nSent < 1000", so the increment also counts the refused iteration. After "after" is sent, received.size() should then equal nSent exactly. That is the accepted lines plus "after", with the refused one left out. The explicit "never refused" assert isn't needed. If refusal never happens, nSent reaches 1000 and the callee has 1001 lines, so the size check fails anyway. The last two expectations, callee boxes empty and callee still secure, can merge into one.

Alongside this, the line-reader test IgnoredLinesAreReportedAsLinesOfNoCommand is going away. That test pinned that an empty line and a repeated long greeting come back as Other, "so that an encrypted call can refuse it." I need to look at whether any secure-call test here still leans on that reporting. Probably none does after this rewrite, but I'll confirm before dropping it.

The rewritten tests should still pin the same things. The third caller's transcript is unchanged and no plaintext reaches the wire. A missing sealed frame followed by a close is reported as a cut with one box, while a delivered frame is reported as a hang-up with none. A refused oversized line does not shift the frame count, so "after" arrives last and the callee stays secure with no error box.